A dialog in the engine's GUI can add buttons, check buttons, state buttons and text from code. It cannot yet add the composite controls: radio lists, scroll check lists, scroll bars (soft and hard), edit boxes and list boxes. Dialog files already describe these controls, but code that builds a dialog directly has no matching way to create them. Tools and games that build dialogs at runtime need the same set of controls the files offer. The goal is for a dialog built from code to be able to hold every control a dialog file can hold.

The dialog class exposes creation methods for the simple controls. Each one takes a device where textures are needed, a name, a rectangle and colour arrays, and it uses SGUITextureDesc to pair a texture file, relative to the program's folder, with the part of it the control shows. The composite control classes exist, and dialog files can hold them, but the dialog's public surface stops at buttons and text. Code that builds a dialog can't create a radio list or a scroll bar without going around the dialog.

I'll add one creation method per composite control, in the same style as the existing ones. They go in the header with forward declarations of CDX9KelSGUIControlRadioList, ScrollCheckList, ScrollBar, ScrollBarHard, EditBox and ListBox, so the header doesn't have to include their definitions. I'll reuse SGUITextureDesc and float[4] colours rather than invent new parameter structs. A soft scroll bar needs a bar, a track and two arrows. A hard one needs a track, a work area with its own rectangle, a bar with a fixed width and height, and a mode and an align. The radio list only takes a name and bMustSelect and needs no device, because it groups existing buttons. The list box takes a font index and a text effect name. The scroll check list takes an orientation flag. All of these parameters probably mirror the attributes the file loader reads, and I should check that against the loader.

The radio list has no rectangle of its own, so unlike the others it can't pass the border test. I'll note that in the header comment so callers know where it differs. Every other control should be checked against the dialog border, the same way the simple controls probably are.

The implementations still need to be written in the source file, and the file loader should probably route through them so that both paths stay the same. Separately, the SafeXml include is moving from the localization folder to core, and one includer already uses the new path. Tests should add each control to a dialog and find it by name. They should also check that a control placed outside the border is refused, and that a radio list is accepted whatever the geometry.